The end-to-end test where the display is lost mid-install stops the display as soon as the window is found. The window may not yet have taken any download progress. The test should first make sure the window is really showing the progress bar. Only then is losing the display a fair check that the same installation still finishes.

Right now the test starts the child on the display and asserts that find_window returns something. It waits for the release service to reach kGate, then calls display.stop(). Reaching the gate only shows that the download has begun. It does not show that the window has consumed the download's progress. The display can vanish before the window has drawn anything, so the "lost while installing" case is not really pinned down. I keep the window id from find_window and, before stopping the display, wait with wait_for_screen until shows_progress_bar holds. Once the bar is visible, whatever is still in the window's channel comes after that point. I save the screenshot at shot_path("bar") so a failure reports the last frame.

I check the drawn screen rather than poke at internal state. That keeps this an end-to-end test of what the user sees. The give-up wait and the check that the download goes on stay as they are. A timeout on the screen wait should fail the test with the screenshot path. In other files, the InstallResult alias moves out of install_run.hpp into its own install_result.hpp header, and the includes are adjusted to match.